The crash-consistency test that kills the logger at random moments only reports how often a settings temporary and a stale lock file are left behind. It never checks those numbers, so it passes whatever they are. A write that leaves its temporary behind after most kills would go unnoticed. So would a run where kills never land after the lock is taken, which leaves "no start blocked" proving nothing. The test should fail in both cases. Listing a lane's Data folder should also not abort the test when that folder is not there.

Today CheckFolder adds one to found.leftoverTemporaries whenever the settings file's ".tmp" sibling exists, and one to found.staleLocks whenever the program's lock file remains. At the end the test only prints both counts. A temporary should only survive a kill that lands between writing it and renaming it over the settings file, and the next write replaces it. So two things are true of any temporary that does exist. It cannot be older than the settings file: one that is older was left by a write that went on to complete. And such kills should be rare, since a kill lands in that window maybe once in hundreds.

I check both facts. When the temporary exists, I still count it, and I also expect its last_write_time to be at least that of settingsPath, with a message saying a temporary outlived a later write. After the summary I bound leftoverTemporaries by kKills / 10. That is loose enough for the real window but catches a writer that leaves temporaries after most kills. The opposite risk is for staleLocks. Nearly every kill comes after the copy has taken its lock, so I require at least kKills / 4. Without that floor, the claim that no start was blocked could be vacuously true. The checks use integer division of kKills, and timestamps that are equal pass, since the comparison is greater-or-equal.

The summary loop builds a directory_iterator over each lane's Data folder, and that constructor throws if the folder is absent. That is probably possible when a lane is killed before it ever logs. I pass a std::error_code so a missing folder just yields no entries and adds nothing to the line and day-change totals. It still needs a look how the files count for that lane is used afterwards. The tests should pin down the timestamp ordering and both count bounds.